When the game crashes, the crash handler writes a minidump into the home directory and uploads it. Two things are wrong. The dump goes to our server but may carry more of the player's data than is needed to read a call stack, such as text sitting on a stack or module folders that can name the player. Dumps are also never cleaned up, so every crash leaves another file in the home directory. Uploaded dumps should hold only what rebuilds a crash, and the home directory should keep only the newest few dumps.

Right now DumpAndUpload calls MiniDumpWriteDump with plain MiniDumpNormal, closes the file and uploads it by FTP. MiniDumpNormal already leaves out heap, data segments and handles. It still copies each thread's stack as raw bytes, though, so whatever is on a stack at crash time goes into the file, for example an account key that is being sent. It also records full module paths, and the folders in those paths may contain the player's name. Nothing ever deletes the local file. Each crash writes a new DumpFileName, "NN-NN-NN-NN-NN.dmp" built from month, day, hour, minute and second, so the files keep piling up.

For the contents, I keep MiniDumpNormal and add MiniDumpFilterMemory and MiniDumpFilterModulePaths. Filtering memory keeps only the stack values that point into modules and stacks, which is what a debugger needs to rebuild the call stack. Filtering module paths keeps the module names and drops their folders. I could move to a richer dump type, but that would carry more of the player's data, not less. I'll write the reasoning into a comment at the call so nobody widens the type later without thinking about it.

For cleanup, I want the selection logic to be portable and testable, and the Windows file enumeration to stay in this file. The header gets kDumpsKept set to 5 and a DumpFile struct holding a name and a write time. It also gets IsDumpFileName, which checks the exact name form, and DumpsBeyond, which filters to matching names, sorts newest first by write time and then by name, and returns everything past `keep`. Sorting by name alone would be wrong because the names have no year, so a December dump would outrank a January one. Write time has to come first. The name tie-break keeps the result deterministic when two files share a write time. Filtering by form means a "notes.dmp", a ".DMP" or anything else the player put there is never touched.

PruneDumps enumerates "*.dmp" under settings.homeDirectory with FindFirstFileW, skips directories and builds write times from ftLastWriteTime. It closes the find handle before deleting anything. It also never deletes `written`, the name just produced, even if the clock makes that file look old, because the upload still needs to read it. I call it only when the dump was actually written, after file.reset() and before the upload. Failures to delete are ignored, because a crash handler shouldn't do anything more than that here.

The test should pin DumpsBeyond directly. With kDumpsKept, five valid files should give no deletions. A file named late but written early must go before files named earlier and written later. Equal write times must be decided by name, in descending order. Malformed names must never be returned: a short digit field, a letter in place of a digit, an uppercase extension, or a prefix.